In TFEditor::TypyZkouseni, the test-type tiles draw each caption in a fixed 32-pixel band at the bottom of the picture. When the window is compact and the tiles are short, the caption runs into the picture above it or gets clipped, so the test type cannot be read. Each caption should appear whole below its picture, shrinking its font if it has to.

Right now TypyZkouseni draws the caption into QRect(2, picture.height() - 34, w - 4, 32) with word wrap. That rectangle ignores where the tile image ends. The image is drawn at y = 4 with its own height. On a compact study slide, which probably has less height now that the panel sits higher with smaller margins, the band either lands on the picture or cuts off a wrapped second line. My fix is to measure the space between the tile's bottom and the picture's bottom, and never let it drop below 32. Then I measure the wrapped caption with QFontMetrics::boundingRect at width w - 4. While the text is taller than that space, capped at 48, I step the point size down by 0.5, stopping at 6. After that I draw the caption flush to the bottom, using its real height clamped to the available space.

I chose shrinking over eliding so the caption stays whole. I keep the 32-pixel minimum so the caption keeps at least the old band when the tile leaves less room. For this I need to include QFontMetrics. A test should render a short tile and check that the caption's rectangle starts below the tile's bottom.